When a damaged merchant record is found at wizard start and set aside, its photo folder stays where it was. The fresh record for the same key then starts out with the old photos, and retaking a photo or deleting the new application can overwrite or erase photos that belonged to the damaged one. Deleting an application has a related problem: the photos go first and the record second, and a failed record removal is ignored. That can leave a record whose photos are gone. The damaged record's photos should be kept with it, and a failed deletion should cost nothing.

Today `setupSharedMerchantsInfoWithMemberId` asks the object cache to set the damaged entry aside when `loadMerchantsInfoWithMemberId` fails and `isDamagedInCache` is true. It only checks `has_value()` on the result and logs either way. The photo folder, which `merchantsImageFileFolder()` derives from the member id, is left untouched. The new empty record therefore shares the folder with the damaged one, and anything that retakes, lists or clears photos for that key reaches the old files.

`setAsideDamagedForKey` already returns the path of the copy, so I will keep that value. When the set-aside succeeds, I will move the photo folder beside the copy, under the copy's name with ".photos" appended. That way the photos travel with the damaged record, under a name that nothing listing or clearing photo folders should look for. I will build a throwaway `MerchantsInfo` with only the member id set to get the folder path, rather than duplicating the path logic. If there is no folder, nothing happens. After a rename I sync both parent folders and log success or failure; a failed move is logged but does not stop the new record. If the record itself cannot be set aside, the photos stay where they are, because a folder moved without its record would be orphaned.

In `deleteFromCache` the order is wrong. Deleting the folder before `removeCacheForKey` means a removal failure leaves a record pointing at missing photos, and that failure is silently dropped. I will remove the record first, passing a `kit::Error`, and log and return false if that fails. Only then will I delete the image folder. If the removal is cut short after the record is gone, all that is left is photos without a record, which the draft box probably clears. The function now returns bool, so every caller of `deleteFromCache` still needs a look to decide whether it should react to false.

Tests should cover four cases. Setting aside a damaged record with photos moves its folder beside the copy, and the new record starts with no photos. A set-aside without a folder still succeeds. A removal failure in `deleteFromCache` returns false and leaves both the record and its photos in place. A successful delete removes both.